The GUI keeps the FTP and dial-up passwords only in the plain settings file, while the command-line tool can now use the desktop keyring. The GUI should keep its passwords in the desktop's keyring whenever the session has one, so both front ends share them and they stay out of the file.

Today the GUI's main sets the window icon and the desktop file name, then builds and shows TSumirelForm, and nothing there chooses where secrets live. The CLI side reads passwords through the stored-passwords layer and reports whether the keyring or the settings file supplied them. The GUI needs the same backing, and the natural place to decide it is once at startup in main, before the form is constructed. By then the QApplication exists, which a keyring client probably relies on. So I install the store from CreateSystemSecretStore through UseSecretStore right after setDesktopFileName.

When the session has no keyring, the store should fall back to the settings file rather than fail. Whether CreateSystemSecretStore handles that on its own still needs a look. I only include secrets/SecretStore.h here. The form's own loading and saving paths need checking so they go through the installed store. A test should pin that, with a store installed, a saved password reaches the store and not the ini Pass key, and that without a keyring it still lands in the settings file.